Numbers written in attribute text are taken at face value today, however large. A value such as 2147483647 or 99999999999 in an integer or rectangle attribute can overflow, or later arithmetic on it can. Each number read from attribute text, alone or as one component of a rectangle, should be held to a fixed magnitude, whatever the length of the digits.

The attribute parsers take digits without bound. ParseInt and the rectangle parse probably end up with whatever the underlying conversion gives for out-of-range text: a saturated long, a wrapped value, or something unspecified. Those values then flow into layout and geometry sums, where adding a margin or an offset to 2147483647 overflows. I want the parse itself to hold each number within plus or minus attr::kMaxNumber. I clamp rather than reject to 0 so that a huge width still means "as large as allowed", not "nothing". The tests fix the bound at 16777216: that value and 16777215 pass through unchanged, and 16777217 is held to it. That leaves plenty of room before int overflow when such values are added together, and the geometry code probably applies its own coordinate limits on top.

The tests need to pin down the exact boundary on both sides and with both signs. They also need text past the range of a 32-bit int, such as 99999999999 and -99999999999, and the exact extremes 2147483647 and -2147483648. Each rectangle component has to be clamped on its own, so one row has every value held and another has every value unheld. Existing cases like " -3", "abc" and nullptr must keep their results.